Some lines in the collation test are longer than the project's column limit, and the same is true in a few other source and test files. They should be rewrapped so the code reads and formats consistently under the project's formatter, with no change in behaviour.

In the collation test, the EXPECT_EQ that checks CollationKey ordering against Collate keeps its streamed failure message, the PrintToString of both texts, on the same line. That puts the line past the column limit the rest of the code seems to follow. I am moving the streamed message onto its own continuation line under the assertion. The assertion, its condition and its message stay exactly as they are. Only the layout changes, so the test should check the same thing as before.

The same kind of overlong line appears elsewhere, and I am rewrapping those in the same pass. That covers the AddGroupMember call in the form handler, the partition_point in FindPrefix, and the kNameLetters literal, which I am splitting into one vowel group per line. It also covers the upper_bound line in the SortedList test. With the literal, the concatenated pieces must stay in the same order and keep the same bytes, so the string is unchanged. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.